The item export is slower than it needs to be. The client file index is built only after the item lists have been found and chosen, so the task waits twice on walks of the client folder. Then each item is parsed one after another on a single extra thread, even though items share nothing. Item export should use the machine's spare capacity: the index should be ready sooner, and items should be processed side by side. The output must still come out in item order, and the progress bar must keep moving forward.

Right now RunItemTask first walks the client for item_list.txt files and lets the user choose among them. Only after that does it call BuildClientFileIndex, which is a second full walk. ExportItems then goes through the kept items with RunOneByOne. Each item is wrapped in a one-element vector and passed to ProcessItems. A plain size_t counts finished items, and every kProgressStride items it feeds SetProgressMonotonic.

For the index, I start a BackgroundIndexBuild at the point where the list search begins and call Finish where BuildClientFileIndex used to run. The two walks then overlap. Finish gives out the index build's held log lines at that same point, and it rethrows any failure there, so the task's own handler still sees it. The MSM and NPC tasks get the same treatment. If ChooseLists bails out early, the destructor joins the thread and the held lines are dropped, which is the intended behaviour.

For the items, the code already runs each one in isolation, so I switch to RunInOrder with BundleThreads() workers. The comment on ExportItems needs rewording to match. The counter becomes std::atomic. Each worker takes its own count from fetch_add(1) + 1 and uses that value for both the stride test and the fraction, instead of re-reading the shared counter. Two workers can report out of order, which is why the setter must be the monotonic one. Something still to check is whether ProcessItems and the exporter's pool tolerate being entered from several threads at once, including any shared caches or log output.

Tests should pin down three things. Output order must match item order for a multi-item list. Progress must reach the end and never step back. An index-build failure must surface from Finish.